The register API in CadastroClientes reports failures through a QString* out-parameter next to a null or false result. It should instead return one value that carries either the register or the reason it failed. That way callers cannot ignore or lose the error. frmPrincipal::Cadastro must keep working against the new form.

Today frmPrincipal::Cadastro declares a local QString, passes its address to CadastroClientes::Abrir, and checks whether the returned unique_ptr is null. If it is null, it shows the text in erro to the user. The register no longer takes an erro pointer. Abrir now returns a ResultadoQt wrapping the unique_ptr, so this caller has to change. I keep the existing cadastro_ cache check. I take the result into a local, and only on success do I move its contents into cadastro_ and return the raw pointer. On failure I bind the reason by const reference to aberto.error(). That lets the rest of the function, the Mostrar call to programa_.mensagens, use erro exactly as before.

I don't add an out-parameter shim here. The test helper AbrirCadastro does that, but that is for tests. In the program, the direct form reads better. The behaviour to keep: a failed open leaves cadastro_ empty, so the next call tries the file again, and the user is told why every time. A test should pin down that the message carries the reason.